The Monitor owns the meter sources, but it only reports one kind of change: a source that changed on its own, such as a YouTube link that resolved. When sources are added, replaced or removed elsewhere (from the command line, or by a hand-over), or when a source's loudness target is chosen, nothing outside hears of it. The grid can't simply follow the monitor, so it keeps its own bookkeeping and polls. Anyone holding a source should hear of every change as it happens, while a replaced or removed source is still valid.

Today Monitor exposes a single std::function, onSourceChanged, which fires after a tick when a source changed by itself. That covers one case with one listener. The grid still drives its own slots, keeps a 2 Hz timer to copy layouts into panels, and keeps its own idea of each panel's target. The sources' real owner has no way to tell anyone that the list changed. A second callback slot would not help, because the grid and a persistence layer may both need to hear. I want a Listener interface held in a juce::ListenerList, with sourceAdded, sourceReplacing(old, replacement), sourceRemoving, and a catch-all sourcesChanged. All have empty defaults, so a listener overrides only what it needs.

Ordering is the important edge case, because panels hold the Source itself and must let go within the same call. In replace, the old source is moved out and stopped first, so a device it holds is free for the new one. It is only freed after the listeners have heard sourceReplacing. In remove, listeners hear sourceRemoving before the erase. sourcesChanged comes after every change so a persister can write once. Choosing a target also has to go through Monitor, as a new setTarget, so that it counts as a change. setTarget ignores unknown sources and unchanged keys.

Callers of onSourceChanged probably still need a look, perhaps to become listeners. The grid takes the Monitor by reference, replays the existing sources through sourceAdded, registers itself, and deregisters in its destructor. Tests should check the order of calls and that the old source is still valid inside sourceReplacing and sourceRemoving. They should also check that setTarget fires sourcesChanged only when the key actually changes, and that a rejected add fires nothing.